The room list goes stale and says too little. When another process changes the domain registry (a provider ends its room's registration, another program mounts a room), the rows keep their old mounted state until a full reload. A provider that is killed or crashes leaves its registration behind, so its row still reads as mounted. Ejecting a room that is already gone raises an error instead of just finishing. Alerts are not written to the log, and when the file manager cannot open a room's folder the user hears nothing. I want the rows to track reality, and failures to be explained and logged.

Today the room list learns about mounts only from its own listing and from in-process domain notifications. The eject test reflects this. Ejecting an already ejected room is refused by the host, shows an alert and triggers no refresh. A registry rewritten by another process goes unnoticed. So does a provider that died without cleaning up, and a killed provider leaves its registration in place, so the row keeps showing "mounted". Alerts go to a modal dialog only, so the log has no record of what the user was told. Revealing a folder fires off the opener and never hears its result.

The registry is a file replaced by a rename into its folder, which is why I watch the folder with inotify and filter events by file name. A burst of events from one write collapses into a single callback. That callback hops to the main queue through a weak pointer. On a change I don't run the full `/my-sites` listing. I only re-read the domains and update each row's `isMounted`. This is cheaper and leaves `isLoading` alone. A full reload would also fire requests the test can count. If a listing is in flight, it may have read the domains before the change, so I set a flag and refresh once loading ends. A counter lets only the latest refresh apply. When signed out I ignore changes.

For dead providers the exit status decides. A normal exit, even a non-zero one like "refused to start", keeps the registration, because a stop at quit or log-out should come back on the next launch. A signal (SIGSEGV, SIGKILL) ends it, but only if nobody else holds the serving lock in the domain's temporary folder. The registration generation must also be unchanged, since a room opened again after the kill must survive. Ejecting a room whose registration is already gone should now complete quietly and refresh. An unreadable registry should still alert with its reason, and the eject test switches to `breakDomainRegistry` to produce that failure.

For the folder reveal, `revealInFileManager` gains a completion that reports the opener's failure, such as xdg-open's exit status with a reading of it. The room list turns that into an alert naming the room and its quoted mount point, via `folderNotOpenedMessage`. The mount itself still stands. Every error alert is also logged at warning level under the UI subsystem's alert category. The shell test's existing reveal call needs the extra argument.

The tests should pin all of this down. Two different alerts, from an unmanaged room and an unwritable registry, must both appear in the log with their exact text. A failing reveal must produce the expected message containing the mount point and the problem, and the room must still end up mounted. A gone room's eject must relist, show no alert and leave the row unmounted. Registry changes must update the rows without any new listing request. One change comes from a provider thread ending its registration, another from an added domain. No alert may appear and `changedOffMain` must stay false. A table of wait statuses runs through `providerEnded`: stopped, refused, crashed, killed, killed while another holds the lock, and killed after a re-add. Each case checks whether the registration ends and cleans up what is left.

Finally, one end-to-end case installs a launcher for a shell script that kills itself. It checks that the row flips to unmounted, the registry empties and no alert shows. The test then resets the launcher so later tests are unaffected.